Most of the slice command-line tools (the PNG, chart, export, PDF and pivot ones) stay silent about slice scripts that fail. They exit 0 even when a formula, per-record formula or measure filter stopped with an error, including one that comes from a `--layout` file. Only qvpivot reports these failures, and it only sees errors from a script given on its own command line. Every tool should report each script error once on stderr and exit with status 1, so that scripts and CI notice broken computations.

The shared flag header builds a TFlagSlice with a source, a cube and a slice. Nothing in it listens for script errors. At present the only listener is the lambda that qvpivot's ApplyScriptOptions installs on the slice script. That lambda dedupes messages in a QSet and sets a bool. It is installed only after the layout is already built and computed, so errors from a layout's own script are lost. The other tools never install a listener at all. I want one error log, declared in a common header, that TFlagSlice owns and attaches to its slice before SetCube and before the layout is laid out. That way every computation, the layout's included, gets logged. The member sits between Cube and Slice, so it outlives the slice's destruction. Each tool then returns ScriptErrors.Report(status). When a script failed this is probably 1, and otherwise the status passed in, so qvexport's code 3 for cut texts still survives.

The PDF tool builds its own slice and needs the same attach. qvpivot drops its private lambda and passes the log in. When a new script or language replaces the layout's script, the old errors no longer apply, so the log restarts and the measures are recomputed. I also state the rule in the usage text. Tests should check that a failing layout script gives exit 1 with the error printed once, that a clean run gives 0, and that qvexport's 3 still comes through.